`trails view` can show the scene in its own window, in a given X window, on the root window, or in XScreenSaver's window. It cannot act as a real wallpaper under Wayland. It keeps ticking and drawing while nobody can see it, and it always draws at the display's rate. I want it to work as a desktop background on every Wayland output or on one named output. It should stop work entirely while it is hidden, and optionally while on battery. It should take a frame-rate cap, and it should report its progress when asked. The usage text must explain all of this.

Today the usage text lists four ways to host the scene, plus --frames, --ticks-per-frame, --screenshot and --renderer. It tells users that Space, S and Esc work and that SIGTERM ends the view quietly. The view loop's header comment says a frame is drawn once per display refresh, at most 60 a second. Nothing stops the schedule while the window is hidden, so a covered wallpaper still burns CPU, and battery too. The new behaviour needs new options, and a user discovers those from this usage string, so it has to describe them precisely.

I am adding --fps N, --pause-on-battery and --wallpaper with an optional --output NAME, which excludes --window-id and --root. Under Wayland, --wallpaper goes through the compositor's layer shell. Under X11 it falls back to the root window, so the root case is not duplicated. The text must also state the invariant the loop now keeps: the scene runs at 60 ticks a second whatever the frame rate. It must say when nothing is drawn: covered, unmapped, or an output showing a fullscreen window. Finally it must note that SIGUSR1 prints the current status. Tests drive that signal through AskViewStatus and parse the "trails view: now:" line, so mentioning it in usage keeps it documented rather than hidden. The column layout and the trailing backslashes need care so the macro still lines up.

Tests should check several things. SIGUSR1 should yield a status line with frame and tick counts, plus a count for each output under Wayland. Counts should stay still while the window is hidden, and CPU seconds should barely grow in that time. An --fps cap should hold the frame count down without changing the tick rate. Leak checks should flag leaks only in our own sources.